The FullViewWithStacks screenshot test sets up its page format with a long run of near-identical assignments, one per field. The same values repeat across paired bid and offer fields. This makes the intended layout hard to read at a glance. The setup should read compactly, while producing exactly the same format and screenshot as before.

The test opens page 7 and copies its CPageFormat. It then sets seven fields one at a time. bidStackSize and offerStackSize are both set to 3, and bidAggrSize and offerAggrSize are both set to 2. showTradeHistory, showSpreads and colorStyle are each set to 1. Then the format is applied and the frame is saved to page-fullview-stacks.png. The point of the setup is symmetry: matching bid and offer sizes, and three fields that are all set to 1. Listing each field separately hides that. This fits the wider tidy-up of the test files, where runs of single-field checks become tuple comparisons.

Chained assignment expresses "these share a value" directly, and unlike a helper it needs nothing new. I need to confirm that these fields are plain assignable members whose assignment yields a reference. If they are all ints, chaining gives each one exactly the same value as before. The check that the saved image exceeds 12 should then be unaffected, since the format reaching SetFormat is unchanged.